The sources do not match the project's formatter settings. There are hand-wrapped parameter lists that fit on one line, misaligned trailing comments, and short one-line function bodies that the formatter expands. Running the formatter produces noise in every later change. Bring this header and the related sources and tests in line with the formatter's output so that future changes show only real edits.

In this header, the trailing comment on ASYNC_SETMODEMCTRL sits one column off from the comments on the neighbouring constants. The pure virtual DevIOCtl declaration in the backend interface breaks its parameter list before parmLen, although more of the list fits within the line limit. Neither problem affects behaviour, since both are whitespace. I let the formatter decide: the comment gains a space to line up, and the declaration is rewrapped to fill the first line and continue under the open parenthesis. I do not hand-tune any of it, because a hand-tuned layout would drift again on the next format run.

Elsewhere the same settings put short function bodies on their own lines. They pack DevIOCtl overrides and the long DosOpen signature onto fewer lines, spread the ComDevicePath test table one case per line, and realign the TDosCall field comments. All of this is layout only. The tests need no new assertions, but I still need to check that everything builds and that the existing tests pass, to confirm that nothing but whitespace moved.